The system check program covers command lines, processes, client launch and storage, but it never exercises the dial-up (RAS) connection layer on the real machine. Dial-up support is optional, and many systems lack the library. The check should report what the system offers either way. It should also catch an obviously wrong answer, so that a broken dial-up layer shows up when the checks run.

Today main runs commandLineChecks, processChecks and launchChecks inside a try block, and nothing touches the dial-up connection wrapper. I want a rasChecks step that builds a TRasConnection over systemRasApi() and runs last, after launchChecks. Because dial-up may simply not be installed, most of the new step only prints: whether the library is available, the API level, how many entry names ReadEntryNames finds, how many connections RefreshConnections finds, and the result codes of both calls. Machine-specific counts like these can't be asserted. I could have treated a missing library as a failure, but that would make the checks fail on ordinary machines, so that path returns early after printing StateText.

The only things I do check are answers the wrapper should give no matter what the machine has. When the library is missing, LastResult must be 1157, and that test pins down the missing-library code. When it is present, PollStatus(0, 0) on no connection should leave StateCode at 601, and I print the text the system gives for that code. The printf formats need care. Count() and ApiLevel() go with %d, the uint32 results with %u and the size with %zu. It's probably worth confirming those return types before trusting the format string. The new header include is the only other edit in this file.